The plugin builds only on Linux. The glyph source behind title rendering is tied to AGG's FreeType engine with fontconfig, and other pieces (test module loading, the editor window adoption) assume POSIX. A Windows build is wanted so the plugin and its tests compile and run there. Titles should still render with the named face and weight, and missing glyphs should still be skipped.

Right now the GlyphSource header includes agg_font_freetype.h unconditionally. Its nested Engine derives straight from agg::font_engine_freetype_int16, forwards maxFaces to it, and overrides prepare_glyph so it can count glyphs and refuse characters the face lacks. The header comment says a Windows build would put AGG's Win32 TrueType engine behind the same interface, created on the pixel buffer's memory device context. On Windows I instead want an engine built on the system's glyph outlines, in vector/GlyphOutlineEngine_win32.h, with the face created by name and weight in GlyphSource_win32.cpp. That keeps the pixel buffer's device context out of glyph preparation.

The least disruptive way is to select a base-class alias, GlyphEngineBase, under _WIN32 and have Engine derive from that. Engine, its constructor and the Cache typedef over agg::font_cache_manager<Engine> then stay platform-neutral. The cost is a constraint: the Windows engine has to take the same maxFaces constructor argument and offer whatever members font_cache_manager and the prepare_glyph override rely on, so I still need to check it against the FreeType engine's API. The Linux path should behave as before. Elsewhere, the dlopen-based TestModule leaves the shared test host file for per-platform code. The editor window's cast to wxNativeContainerWindowId becomes functional-style, because that id is an HWND on Windows. The preset test's out-of-range shift of 40 would overflow a 32-bit VstIntPtr, so it now depends on the type's width. A test should pin down that a character the face has no glyph for is still refused on both engines, and that the prepared-glyph count matches.